The event-length box's focus-leave behaviour is tangled up with Qt event plumbing. The decision of when leaving the box must run the check, including the exemption for the list, is held in loose flags inside the event-filter guard. That makes it hard to reason about and impossible to test without widgets. I want the decision to live on its own, with the same behaviour, so it can be tested directly.

Today FocusLeaveGuard holds two flags. m_deferred is set when the focus moves onto the exempt control, cleared when the box gains focus, and cleared again after a passing check. m_checking blocks re-entry while m_check runs. guarding() returns false while checking or while the box is disabled. Otherwise it is true when the focus is on the box, or on the exempt control while a check is deferred. allowMoveTo lets a move to nothing, to the box or to the current focus through unchecked, defers a move to the exempt control, and runs the check for anything else. These are the rules of the event-length box, but they can only be exercised through real focus changes.

I'll keep FocusLeaveGuard as the Qt translator and move the state into a member, m_rule. allowMoveTo sorts the target into Stay, Box, List or Other, asks the rule whether a check is needed, and reports the result back. guarding() passes in whether the box is enabled, has focus, or the exempt control has focus. FocusIn on the box becomes boxFocused(). The rule now has to own the re-entrancy guard and the disabled-box case. The classification tests the current focus before the box, so a move onto the box while the focus sits on the list now goes to the rule as Box; I need to confirm that still clears nothing early. Tests should pin down four things: the deferral through the list, the check firing when leaving the list for another control, a failed check keeping the deferral, and no re-entrant guarding during a check.